Several commands refuse a whole file when any word spells "nan", "inf" or an out-of-range number, even when that word is only a station name or a note. The levelling-to-drawing command should draw its good sections and name only the section whose height it cannot read.

Today the copied-line check, CheckLineNumbers and CheckFileNumbers, tests every word of every line as a possible number. The levelling-to-drawing command, the data-file conversion and the known-point comparison therefore stop on a point named Inf or a third line reading "nan". Only the values a command actually reads (here, the height) can spoil a result. So I drop the blanket word check and let each reader handle its own values. A height such as 1e999 that is not finite should make its section count as incomplete, be reported by its starting line, and leave the other sections drawn. I prefer this over widening the check's list of allowed words, because a word's meaning depends on where it stands in the line.

In the drawing test I add an existing "Inf" text and a file holding "inf", "nan" and 1e999. It pins down three new entities, "H=0.5000" as the second of them, and the message "第4行起的测段不完整". The harness judging written output needs to accept a "nan" that these three commands copy on, since it is the input's own. The number-reading test for the removed functions goes too.